On X11 under a window manager, the drawn message box (for example the uninstaller's confirmation) is decorated and handled like an ordinary top-level window. The user can minimise, maximise or resize it, and it carries no proper dialog decoration. It should behave as a dialog over its owner window: it can be moved and closed, but not minimised, maximised or resized. On Wayland the modal parent already takes care of this.

Today ShowDrawnMessageBox makes the box modal for its owner with SDL_SetWindowModalFor and then shows it. On X11 that gives the window manager no hint about what kind of window it is, so the box gets the full set of window-manager functions. I want a helper next to ApplySdlWindowShape and SdlDesktopMovesWindows, inside the existing TVU_HAVE_XSHAPE guard. It gets the X11 display and window through SDL_GetWindowWMInfo and returns early if the window is null, the call fails or the subsystem is not X11. It then sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG and writes _MOTIF_WM_HINTS with five longs: the function and decoration flags, the move and close functions, the border, title and menu decorations, and zeros for input mode and status. An XFlush follows so the properties reach the server. When the guard is absent, the body only discards the argument. The header comment should say the window is meant to be not yet mapped and that Wayland needs nothing extra.

The timing needs care. The hints have to be in place before mapping so the desktop decorates the box as a dialog from the start. SDL_ShowWindow may rewrite the Motif hints, because SDL keeps its own idea of the border, so I call the helper again right after showing. The window manager rereads the properties when they change. While I am in that code I also set box.windowIcon when it exists. The e2e test now has to find the client window inside a window manager's reparenting frame. It should check that the confirmation is our dialog over an already painted window, with no dark pixel at the rounded corners.